With header comments turned on, the line-by-line trace reports too many lines as read differently. A blank line, or a line whose in-line comment only moved, counts as not read alike even when no heading compared it with its header's edge line. The trace should flag only lines where that comparison can actually matter.

Right now `ReadAlike` asks `HeaderCommentsWanted()` and nothing else. With that setting on, an empty line never reads alike, and `InLineCommentPlacedAlike` also refuses every pair. The real concern is narrower. When a pass handles a heading, it looks at the line after it (NextLine) and compares that whole line with a blank edge line of its header. Only a line seen that way can read differently because of its blanks or its comment position. So I am giving `ReadAlike` a `seenAsNext` flag and blocking only when both `seenAsNext` and `HeaderCommentsWanted()` hold. The header check then comes out of `InLineCommentPlacedAlike`, and its comment should say only that a comment of the special characters goes.

`TraceDone` can pass `prevReadNext_`, which presumably records whether the previous line read NextLine. `FirstPassSettled` has no such per-line knowledge, so it passes `true` and keeps its current strictness. Tests should cover a moved in-line comment and a blank line under header comments. The trace should mark them alike when the prior line did not look ahead, and not alike when it did.